The lookup combo misbehaves in several everyday cases. Bound to a dataset lookup field, it is read-only even when the dataset can be edited. It shows the field's result text instead of the row its link fields point to, and the open list is not positioned on that row. On some window systems the list takes activation when it opens, which ends the edit. A list left open stays behind when the combo is hidden. In a non-editable style, the user cannot press on the text, drag into the list and release to pick a row. The combo also has no AutoSize to keep it tall enough for its font.

Today `UpdateReadOnlyState` locks the edit whenever the bound field exists and `link_.CanModify()` is false. A dataset lookup field is calculated: it is never written itself, because its link fields are. So `CanModify` on it says no, and the combo comes up read-only even on an editable dataset. For that kind of field, the question that matters is whether the dataset can be modified. I'll branch on `DataSetLookupField()` and ask `DataSource()->DataSet()->CanModify()` there. The old test also required a data source and a non-empty `DataField`. I'll drop those checks, since they probably add nothing once `link_.Field()` is non-null. I also want `SetAutoDropDown` to re-run `UpdateReadOnlyState`, because `Editable()` probably depends on it and the read-only state would otherwise go stale.

The same mistake affects reading. `DataChange` calls `ShowValue(field->AsString())`, and `DropDown` positions the grid with `link_.Field()->AsString()`. For a lookup field, both of these are the displayed result, not the key. I'll add a step that copies each link field's value from the dataset into the binding via `LinkField(i)`, then shows `Binding().Value(0)`. A missing link field gives an empty value. `DropDown` will use `Binding().Value(0)` for lookup fields as well. Plain bound fields keep the `AsString` path.

The default column for an empty `Selected` list is built in two places. `DropDown` uses `LookupField(0)`, and `PrepareForKeySearch` uses `FindField(searchField_)`. They can disagree, and neither is really the field the combo shows. I'll move both into one `EnsureSelected` that uses `Binding().DisplayField()`. In `DropDown` this has to run after `BindLookupFields(true)`, so the field exists. That also removes the duplicated bind call.

Focus is the delicate part. When the popup grid is shown, some window managers activate it. The combo then gets a focus-out whose reason is not `PopupFocusReason`, and `CloseUp(false)` plus `TCustomEdit::focusOutEvent` end the edit. If the list is open and `QApplication::activeWindow()` is the grid, I'll set a `regainingFocus_` flag, reactivate `window()`, and call only `QLineEdit::focusOutEvent`. The matching focus-in then clears the flag and skips `TCustomEdit::focusInEvent`, so the enter handling does not run twice. Checking the active window is narrower than ignoring every non-popup focus-out, which would keep lists open when the user really leaves. I also need a `hideEvent` that closes an open list, so no grid floats over a window that has gone.

For dragging, the button already maps the global position into the grid viewport, tracks the mouse there, and picks the row on release. I'll move that logic into a public `DragIntoGrid(global, released)`. The button will call it, and so will the combo's own `mouseMoveEvent` and `mouseReleaseEvent` when the style is not editable and the list is open. In an editable style, dragging should keep selecting text. `DragIntoGrid` guards on `IsDroppedDown()` and the viewport rectangle itself, so the button no longer needs to include the popup grid header. For AutoSize, which defaults to on, `LayoutButton` will set a minimum height of the font height, plus twice the style's default frame width, plus one. When AutoSize is off, the minimum goes back to 0. `SetAutoSize` relayouts, and the header gains the property.

Tests should cover these cases:
- A lookup-field combo on an editable dataset is not read-only, and it becomes read-only when the dataset cannot be modified.
- `DataChange` shows the row named by the link fields.
- `DropDown` lands on that row.
- An empty `Selected` list gets the display field as its column, whether opened by `DropDown` or by key search.
- Hiding the combo closes its list.
- A press-drag-release from the text of a non-editable combo picks the row under the mouse.
- The minimum height follows the font when AutoSize is on and is 0 when it is off.